The JPEG fuzz target only checks the whole-file size query against the decoder. The library is gaining a way to ask for a picture's size from just the start of a file. The JPEG fuzzer should also check that this start-only answer matches the whole-file answer on arbitrary input.

Today the JPEG fuzz entry calls JpegDimensions on the whole buffer and then DecodeJpeg, checking that the two agree. The new start-of-file query, JpegDimensionsOfStart, takes a prefix of `size` bytes plus the real `file_size`. It can return NeedMore with a `needed` count, and it promises that Found and Failed match what the whole file would give. That promise rests on the HeaderReader's new wanted_ bookkeeping. The bookkeeping is easy to get subtly wrong: a missing 2-byte SOI, a truncated marker length, or a segment cut short. Arbitrary bytes are the best way to test it.

I won't write the check inline. I'll include a shared helper header, tests/fuzz/size_query_check.h, and call its CheckSizeQueryOfStart with the query function, the data, and the whole-file result and dimensions. The BMP fuzzer gets the same call, so both formats share one definition of agreement. The helper probably feeds growing prefixes and follows `needed`. It should pin down that NeedMore always asks for more than it was given, that each final answer equals `known`, and that Found's dimensions equal `dims`.